When a model is opened from a file, a title keeps the box stored in the file until the page is drawn. Drawing then re-measures the title to fit its text, so the box can change under arrows that start or end on it. Those arrows stay routed against the stale box. The opened page then differs from what the same model shows after saving and opening it again. A title with arrows should have its real, text-fitted box as soon as it is read, so its arrows are routed correctly from the start and a save-and-reopen shows the same page.

Today, loading a model reads each title's rectangle straight from the file. A title's box really depends on its text: drawing lays it out by measuring the text, and CalcTextRect is the call that does this. If the stored box does not match the text, the first paint resizes the title. Any arrow routed during loading was routed against the old box, so it ends on a box that is no longer drawn. When the page is saved, the arrows carry the mismatch with them. Reopening that saved file re-measures and routes again, so the two views disagree.

The cause is ordering: the title is measured after its arrows are routed. One option is to re-route arrows whenever painting changes a title's box, but then a paint call would mutate the model's routing. That makes drawing harder to reason about and ties the result to when the page is first shown. I would rather measure the title while it is read, at least when arrows end on it, so the box is final before any arrow is routed against it. Titles with no arrows can keep the lazy path, because nothing depends on their box until they are drawn.

This has a knock-on effect on the test helper BuildEveryKind. It builds a page in memory, with a two-line title that arrows probably end on, and compares it against what loading produces. Once loading measures such titles, the helper must do the same, or the built page and the loaded page would disagree about that title's box. So the helper should call CalcTextRect on the title straight after adding it, as drawing the page would.

The new test should give a title a deliberately wrong box, 400 by 150, unlike its text. It should connect the title both ways to a rectangle and save the model. After loading, the title's rectangle must already differ from that stored box. Painting must leave the rectangle unchanged, and every arrow must satisfy RoutedAnew, which probably means it was routed against the current box rather than restored as stored. Finally, saving and reopening must give identical pixels and the same two routes, which pins down that the opened page and its reopened copy agree.